A saved mixer file can hold a strip group number that the group selector cannot display, such as 5000 or -1, and loading the file keeps it unchanged. On load, any group outside what the selector can show should be treated as no group (0), so the console never holds a value it cannot display.

Today sanitize clamps or corrects most strip fields, including pan, fader value, send type and knob controllers. It leaves Group alone, though, so the "clean setup" test could set Group to 5000 and still expect no correction. The group selector only reaches 126, so a stored 127, 2411 or -1 sits in the model with nothing on screen to match. Clamping, which the other fields use, would be wrong here. Moving 2411 to 126 would quietly put the strip into a real group and link it with unrelated strips. Any out-of-range value should therefore become 0, meaning no group. I'll add an "outside" corrector beside clamp that sets the field to a given value only when it falls outside the range, and apply it to Group with a GroupMax of 126.

For tests, the clean-setup case should use 126, the top valid group, and still need no fix. The nearest-value table gets entries for 2411, for 127 (one past the top, also 0) and for -1, each expected to become 0. This checks that both ends map to "no group" instead of a boundary.